The RCS operations, freezing a release among them, reach the project through the Qt application's document class. They also pull headers from the application layer. Because of this, the operations cannot be built or tested without the GUI document. I want them to depend only on the non-GUI project model, with the RCS helpers grouped on their own. Freezing must behave exactly as it does today.

Right now this file includes app/document.h and several other app/ headers. RCSRoot::FreezeRelease fetches the open project with CKestroDoc::current(), and FreezeProject takes a CKestroDoc&. What the code actually uses is plain data: root, releaseRoot and the checks on them. So the dependency on the GUI document is incidental. I would rather not just forward-declare CKestroDoc, because the code still needs those members. Instead I'll move that state into a model-level Project, and the document will build on it. CKestroDoc::current() can then become a cast of Project::current(), and the document's own atomic pointer goes away. The destructor hands teardown to Close() under the tree lock. I still need to confirm that Close() keeps the order of items before the site list and clears the current pointer.

In this file the work is mostly include paths plus the type swap. command_results and user_interaction, along with release_item and release_root, move to model/, while batch_output, batch_run and command_runner move to rcs/. The commands header, the delete and checkout code, and item.cpp need the same treatment. ChangeWorkingDirectory leaves that header, so its callers need a look. FreezeProject's guard on a missing root or releaseRoot, or an invalid name, must still return nullptr. A test should build a bare Project with no document and freeze it. It should check that the refusals still return null and that a successful freeze makes one release entry per file.